Our log test fixtures hand-type recorded-log headers and rows as raw strings, with escaped bytes for degree signs and so on. They can drift from what the program's own writer produces. Build the fixtures so they match the writer's format wherever it is defined, and keep every reader test passing.

In this file, OwnLog builds a large log block by block. It alternates between two header layouts: A, B, C with units V, %, and empty; and C, A with units empty and V. Today it passes Block two hand-written quoted strings, one for the names and one for the units. Block is now a shared fixture that takes a list of LogColumn (name, unit as u16 strings) and delegates to CLogWriter::HeaderBlock, so these call sites have to pass pairs instead. I keep the same columns in the same order with the same units. Empty units stay as u"". That keeps the block layout the test relies on intact.

The timestamp lines here are still formatted by snprintf, and I leave them alone. They start with "\r\n", which probably matches the line break the writer uses, but that needs a check against LOG_LINE_BREAK. If the writer's header block now ends differently from the old format (the old one ended with no line break), the row and cut-last-row handling here needs a look. The test should pin down that the file still parses to the same channels and row count.